The ALSA and JACK backends each carry their own copy of the per-port receive and link-lost machinery: the callback, its mutex and gate, the received log, the dropped count, the lost callback, and the engine functions that set and run them. The two copies can drift apart. The ports should share one implementation that behaves the same in both backends.

Right now AlsaPort and JackPort each declare the same fields: a CallbackGate, callbackMutex and callback for receiving, keepLog with a ReceivedLog, an atomic dropped counter, and lostGate, lostMutex and lostCallback for a lost peer. Each engine also has its own setLinkLostCallback that takes lostMutex and swaps the callback. JackEngine::deliver appends to the log when keepLog is set, then runs the callback through the gate, copying it under the mutex first. removePort closes both gates by hand. I plan to move all of this into one base struct in detail/PortNotices.h. It will expose setCallback, deliver and close, and probably the lost-callback setter and notifier too. Both port structs will inherit from it, and their backend headers will include that header in place of CallbackGate.h and ReceivedLog.h. I prefer a base class to a member object because the engines already write port->keepLog, and that keeps working unchanged.

Callers of the two engines' setLinkLostCallback need a look, and so does the place where the ALSA reader delivers. addEndpoint still sets the callback before the port becomes visible to the reader. Tests should check that, once close returns, neither callback runs. They should also check that keepLog still records bytes and that a callback can be replaced while delivery is under way.